A backup today will quietly delete or overwrite most of an entry's backup files whenever the source looks that way. The only question it asks is before it empties a backup completely. When a source has gone wrong, through ransomware or a different disk mounted under the same name, the good copies get replaced or removed without warning. With versions on, they are also pushed toward pruning. Before deleting or replacing more than the set's configured share of an entry's backup files, and more than a small handful, the backup should ask. Unattended runs should answer No and leave that entry untouched and reported as failed.

Right now the deletion phase runs only when BackupDelete is set. For each usable entry it collects deletions and then calls ConfirmDeletingAll, which only cares about a backup being emptied entirely. Nothing looks at how much of the backup a run would replace. So a source that is mostly rewritten, or mostly missing but not entirely, goes through unasked. With versions on, every replaced or deleted file moves into the version area under the run's stamp. A run like that shoves the real history toward pruning.

I will add a second confirmation, ConfirmMassChange, that runs after ConfirmDeletingAll agrees. The baseline is the count of non-folder records in the entry's SecondList, meaning the backup's files. The doomed count starts with the files collected for deletion. Only if that alone is not massive do I add the files the copy phase would replace. Planning is not free, so it is skipped when deletions already decide it. "Massive" means more than a floor of 100 files and more than the set's Versions.MassChange percent of the backup files. A percent of 0, a backup of 100 files or fewer, or deletions covering every file all return true. The last case is ConfirmDeletingAll's job, so there is no second question.

The replacement count comes from PlanFiles, so it matches what the copy phase would really do. PlanFiles therefore needs an optional compare type that defaults to the settings. I force kCompareSizeAndTime here. A checksum comparison plans every file present on both sides as a possible replacement, so it would trip the question on every run. A content change under the same size and time does not look like ransomware or a swapped disk anyway.

On Yes I log that the run goes on, with the counts. On No, or with no prompt shown, the entry is left alone as a whole. DeletionPhase rolls back the collected folders and files and pushes the entry onto m_missing, so the folder and file phases skip it. The refusal goes through NoteFailure and LogFailure, and to ItemFailed when errors are not shown. DeletionPhase must now run even without BackupDelete, because replacements alone can be massive. So RunBackup calls it unconditionally, and only CollectDeletions stays behind the BackupDelete flag. The question text goes in resource string 57800.

Tests should pin down several cases. A change below the floor or below the share proceeds silently. A large share of deletions or replacements gets refused when unattended, and that entry's backup stays byte-for-byte the same and counts as failed. A percent of 0 turns the check off. Deleting everything is asked only once. A checksum-comparison set with unchanged files never triggers the question.